In the editing section, the Down button sits beneath the Remove button rather than beneath Up, so the Up/Down pair is split across columns and the button grid reads wrongly. Down should sit directly under Up, and the cell under Remove should stay empty.

BuildEditing fills the two-row button grid from two lists with a running column counter. Row 0 holds five buttons (BitBtn1, skinButton7, skinButton5, BitBtn2, skinButton9), and row 1 holds only four (BitBtn15, skinButton8, skinButton6, skinButton10). So skinButton10 ("Down") lands in column 3, under BitBtn2 ("Remove"), not in column 4 under skinButton9 ("Up"). Because the counter only advances, the second row cannot leave a gap.

I could special-case skinButton10 with a hard-coded column 4, but that hides the layout in an exception. Instead I will describe the grid as a 2×5 table of button pointers, with nullptr for the empty cell under Remove, and skip null entries while adding widgets at their (row, column). That makes every intended pairing visible: each add-style button above its insert-style counterpart, and Up above Down. QGridLayout accepts an unfilled cell. A test should check that itemAtPosition(1, 4) returns Down, that (0, 4) returns Up, and that (1, 3) is empty.